The tray icon's mouse messages travel as bare integers. The platform tray interface, the Qt tray, the headless test platform and the tray icon code each spell out 513, 515, 516 and the rest on their own, with comments to say what they mean. A mistyped number would compile and quietly break double-click restore. The messages should be carried as named, typed values that every side agrees on, with the numeric values the code relies on left exactly as they are.

Right now `Tray::add` takes a `std::function<void(int)>`. The Qt tray sends literals such as `{513, 514}` and `{515}`. `TrayIcon` keeps its own `kLeftDoubleClick = 515` to compare against `lastMessage_`. `TrayIcon::deliver` multiplies the raw int by `twipsPerPixelX()` to fake the X coordinate of a mouse move on "image2", and `image2_MouseMove` reads it back. Nothing ties these numbers together except comments.

I'll put a scoped enum in the platform header whose values are the window-message numbers. A scoped enum, rather than a header of named int constants, stops a plain int from slipping into the callback. A small `messageNumber` helper goes with it for the places that really need the number: the twips encoding in `deliver` and the comparison in `image2_MouseMove`. That way the X-coordinate trick keeps working unchanged. `lastMessage_` probably stays an integer decoded from the event.

All implementers have to change with it: `QtTray`, `HeadlessPlatform::TrayImpl`, the `trayHandlers_` map and `HeadlessPlatform::trayMessage`. `TrayIcon::add` wraps the callback in `app.dispatch`, so the lambda's parameter type must change there too. Tests that call `trayMessage(515)` probably need updating to the enum. A test should pin down that sending LeftDoubleClick through the headless platform still brings the window back, and that LeftDown or LeftUp do not.